On a high-DPI monitor, or when a window is dragged to a monitor with a different scale, Win32 forms keep their 96-DPI pixel layout. The client area, the controls' positions and sizes, and the fonts all come out at the same pixel counts as at 100 %. On a 150 % display the windows look tiny and cramped. When a window moves between monitors it keeps the wrong size instead of taking the rectangle Windows suggests.

Forms laid out in 96-DPI units should show at the DPI of the monitor they are on, and follow DPI changes while open. A control moved later should also land at the current DPI. Going back to 100 % should restore the original layout exactly.

Today FormWindow builds the outer rectangle from ClientWidth and ClientHeight taken as raw pixels and runs them through AdjustWindowRectEx. The control bindings pass Left, Top, Width and Height straight to CreateWindowExW and MoveWindow. FontFor takes only the TFont. Nothing in the window knows which DPI it is shown at, and Handle has no case for WM_DPICHANGED. The whole layout is therefore pinned to 96 DPI pixels, whatever the monitor.

The fix is to keep a per-window DPI, dpi_, defaulting to 96, and make it the single source for turning design units into device pixels. Bindings keep their current calls but route lengths through a FormWindow::Scale, and fonts through a form_.Dpi() argument to FontFor. I prefer this to scaling the TForm's own properties. The form model must keep reporting its designed values, and the return to 100 % must be lossless. Rounding each time the properties were rewritten would drift.

In Realize there is no HWND yet to ask, so I take WindowDpi(nullptr) to size the creation rectangle. Once the window exists I ask again for its own DPI, because it may have come up on a different monitor. ApplyFrame then sizes it with that value. OuterRect scales only the client size and uses a DPI-aware adjust for the frame and menu. The position is a place on the screen and stays as set, since scaling it would push windows off the screen. I need a dpi.h helper for ScaleToDpi, WindowDpi, AdjustWindowRectForDpi and kDesignDpi.

On WM_DPICHANGED I read the new DPI from LOWORD(wParam) and fall back to kDesignDpi if it is zero. Next I tell every control binding to re-lay itself out, and then I apply the suggested RECT from lParam as it is. Windows already computed that rectangle for the new monitor. Recomputing it with OuterRect could fight the system's placement and cause the resize loops Microsoft warns about. The base ControlBinding::DpiChanged can just replay Update for position and font. Subclasses with DPI-dependent extras override it: the grid's row-height image list, for instance, gets rebuilt through a SetRowHeight helper. The combo's extra 8-pixel allowance also goes through Scale. Label auto-sizing must measure with the DPI-specific font, or it fits text to the wrong size.

Edge cases I keep in mind:
- A control changed after the DPI switch must use the new DPI. Routing Update through Scale gives that for free.
- Rounding in ScaleToDpi has to be consistent, so that 152 at 144 DPI lands on 228 and 194 on 291.
- The process must be per-monitor aware, or the message never arrives. That lives elsewhere and still needs a look.

The test builds a form with a Tahoma -12 font and an edit at 152,64,194×22. It first checks the window is at 96 DPI and the edit's left edge and width are exactly as set, with the same font height. It then sends WM_DPICHANGED at 144 with a suggested rect inside the test display. It expects:
- the outer rect to equal the suggestion;
- the edit to land at 228,96 sized 291×33;
- the font height to be -18;
- a later SetLeft(100) to land at 150.

Finally it sends 96 again and checks everything is back to the original numbers.